When a program is received from the player and one part of its stored schedule doesn't exist, the whole schedule is thrown away. A month of 13, 30 February, hour 24 or minute 60 each cause this. Both the date and the time of day are replaced with the current date and time. That discards information that was still good. A stored date that is fine gets lost because the minute byte is bad, and the reverse also happens. Only the part that fails to decode should take the current value. The part that decodes should be kept. The program should still be flagged as having had its schedule reset.

Today ReceivePrograms calls TramesToProg on every slot that isn't empty. TramesToProg decodes the date and then the hour and minute, and any TDateTimeEncodingError escapes it. The receive loop catches that error and copies both Date and Clock from the placeholder. It then re-reads the action values from bytes 18 onward, because decoding stopped before reaching them, and adds the program number to resetSchedules. The date and the time of day are therefore tied together: one bad byte resets both. The existing test pins exactly that. It corrupts the date slot with the emulator fault option and expects the current date and hour 4.

The fix belongs in the decoder, not the loop. The loop can't tell which part failed, and it already has to repeat the action-value loop to make up for the early exit. I'll turn the body of TramesToProg into an internal decodeBlock that takes an optional fallback program. It runs the date step and the hour-plus-minute step separately, each in its own try. If a step throws and a fallback is present, that step takes the fallback's Date or Clock, a flag notes that the decode was not whole, and decoding carries on to the action values. If there is no fallback it rethrows, so plain TramesToProg behaves as before for its other callers. A new TramesToProgWithFallback returns whether everything decoded. ReceivePrograms then shrinks to one call that adds the number to resetSchedules when the result is false. The duplicated action-value read goes away.

Hour and minute stay together as one "time" part. Clock is a single field, so an hour of 24 with a good minute still takes the placeholder's whole clock. The date is also built in one step from its three bytes, so a bad month or a bad day replaces the whole date. WeekDay comes from the high nibble of byte 13. It is decoded before the date and never throws, so a bad month in the low nibble must leave WeekDay intact. The test's month case puts 4 in that nibble to check this. The 30 February case needs the stored month to really be February, so that case stores month 2 rather than 12.

No other code needs to change for this. resetSchedules keeps its meaning: the program number is added whenever either part fell back.

The test becomes a table of four cases, each writing a raw value straight into the stored block instead of using the emulator's CorruptDateSlot fault. The cases are month 13 and 30 February on the date side, and hour 24 and minute 60 on the time side. The fixed clock is 2031-03-03 04:05 and the stored values are 2026-12-07 12:34. A bad date must give the current date with 12:34 kept. A bad time must keep the stored date and give 04:05. Every case must still show the number 12, WeekDay 4, Active 1, action value 7, and resetSchedules equal to {12}. The emulator is started and stopped once per case, inside the loop.